The dialog helpers these plotting routines use (the dialog type, the item-setting call, the dialog box call, the item kinds and the answer codes) are still reached through the old `kit` namespace. That toolkit now lives under `platform`, and the other dialog code in the program is being moved over alongside this file. This file should follow: the wavelength, p1 and X-data-space dialogs should use `platform` names throughout. Nothing else should change. The dialogs must look and behave exactly as before, with the same items, texts and defaults, and the same handling of OK and Cancel.

Every dialog in this file goes through the `kit` qualifier today. `value_dialog` gets a kept `kit::Dialog` from `detail::kept_dialog` and fills four items: a label holding the line, an edit field holding the formatted value, OK and Cancel. `choose_x_data_space` sets up three radio buttons with the first one checked, an empty label, OK and Cancel. It does this only the first time the kept dialog is built. `ask_wavelength` and `ask_p1_coefficient` show the value dialog with `kit::DIALOG_BOX` and stop unless the answer is `kit::kAnswerOk` and `d[1].text` is not blank after trimming.

The need is a namespace move, not a bug. The dialog layer is now under `platform`, and the sibling files that build dialogs (option scope, smoothing iterations, background threshold, files to plot) are moving to `platform::Dialog`, `platform::SET_DIALOG_ITEM`, `platform::DIALOG_BOX` and the `platform::kItem*` and `platform::kAnswerOk` constants at the same time. If this file kept `kit`, the program would stay half migrated, or it would no longer build once the old name is gone.

I could make it compile with a namespace alias or a using-directive at the top of the file and leave the call sites alone. I would rather spell out `platform::` at each use. An alias keeps the retired name alive and hides that the code now depends on the platform layer. Explicit qualification also matches what the other files are doing, so searching for `kit::` afterwards should turn up nothing in this code.

The longer qualifier pushes several lines past the column limit, so I will reformat them the way the formatter wants. The signature of `value_dialog` gets re-indented. The `DIALOG_BOX` comparison in `choose_x_data_space` now breaks before `platform::kAnswerOk`. The calls to `value_dialog` in both ask routines wrap differently. The conditional that picks the wavelength line (the trimmed PRF file name when `prf_loaded` and `prf_single_crystal` are both set, otherwise `detail::pattern_text_line`) only changes layout. None of this reflows logic. The item numbers, the strings including the "\xC5" in the titles, the substring limits `kWavelengthLineLength` and `kP1LineLength`, and the comparisons against `kLeastWavelength` (strictly greater) and `kLeastP1` (greater or equal) all stay as they are.

One thing I still need to check is the type that `detail::kept_dialog` returns. `value_dialog` and `choose_x_data_space` bind its result to a `platform::Dialog&`, so its declaration and definition have to use `platform::Dialog` too. A `kit` alias would also satisfy that binding. Whatever headers bring the dialog API into this file may need their include or forward declaration updated as well. The kept dialogs persist between calls, so the edit field's start text is rewritten on every call, while the X-space radios are set only while `defined` is false. That behaviour depends only on `kept_dialog`, and the rename does not touch it.

For testing, the first requirement is that the build succeeds with no `kit::` left in the file. Beyond that, a behavioural check would be worth having. `value_dialog` should produce a label holding the given line, an edit field holding `format_number_text(value)`, and then OK and Cancel. `choose_x_data_space` should default to the 2Theta radio the first time it runs. A Cancel answer, or a blank field, should leave `wavelength_given` at 0. A valid wavelength above the minimum should set it to 1.